All application settings sit in one shared record that every subsystem reads and writes. Playback options, the recent-files list, the tempo engine choice and the effect values all live together. The stream effects (volume, pitch, tempo, rate) are also kept twice: once in their own fields and once in the effect-parameter array that mirrors them. This makes ownership unclear and lets the two copies drift apart. Each subsystem should own its own settings, and each effect value should be stored in exactly one place. The player, the effects cycle and the tests must all read and write that one place.

Today the player test fixture clears everything with `Settings() = AppSettings{}` and then writes straight into that one record. Tests set `Settings().Tempo`, `Pitch` and `Rate` before opening a file, `TempoAlgorithm` to exercise the SoundTouch fallback, and `SincInterp` for the MIDI path. They set `AutoAdvance` and `RepeatMode` for end-of-media, and they read `RecentFiles` back. The player code reads the same record. `CreateOutput` takes `Settings().Tempo` and `Pitch`, `ApplyRate` takes `Rate`, `ApplyVolumeAndChain` takes `Volume` and `LegacyVolume`, and `OpenMedia` and `OpenUrl` each hold an `AppSettings` reference.

On the effects side, `GetEffectParam` switches on the id. Ids 0 to 3 come from the dedicated fields and everything else comes from `EffectParams`. `SetEffectParam` writes the array and then also writes `s.Volume`, `s.Pitch` or `s.Tempo` by hand. That duplication is the real defect: two stores for one value, kept equal only by every writer remembering both. The single record is also why one header is a dependency of nearly everything.

I am splitting the record by owner. Playback gets its own settings for repeat, auto-advance, sinc interpolation and recent files. Effects get theirs for the tempo algorithm, legacy volume, amplify, reverb choice and the stream-effect cycle flags. The effect values move behind an accessor pair keyed by effect id, so volume, pitch, tempo and rate are just ids 0 to 3 in one store.

I considered keeping the named `Tempo`/`Pitch`/`Rate` fields inside the new effects group, which is the closest fit to the old record. I decided against it because it keeps the mirror and the sync bug. Going through the id-keyed store also lets `GetEffectParam` collapse to a single lookup.

Several places have to follow. The player uses the effect accessors for tempo, pitch, rate and volume, and reads `effects::Settings().TempoAlgorithm` into a local before the fallback retry, so the retry still compares against 0. `OpenUrl` drops its settings reference entirely. It still sets tempo only when the stream is not live and always sets pitch, so the live-radio behaviour stays as it is. The effects-cycle code switches to `effects::Settings()` for `AllowAmplify`, `ReverbAlgorithm`, `LegacyVolume` and the stream flags. The settings-file tests probably need reworking, since keys now belong to separate groups read in separate passes. The joined groups are best checked in a test of their own.

In this file, every reset has to clear both groups. That applies to `SetUp` and also to the standalone `RecentFiles` test, which has no fixture. Missing one would leak state between tests. Effect values have to be written through the store function rather than a field, so the test goes through the same path the player reads. A leftover field would let a test pass while the player sees the default.

The tests should pin down four things. Tempo 50, pitch 3 and rate 1.5 written through the store reach the tempo processor. Live radio ignores tempo and rate but keeps pitch. Algorithms 1, 2 and 7 still fall back to id 0 with the output playing. The recent-files list, now in the playback group, still keeps the ten most recent with the newest first.